The main application classes still carry the names inherited from the old form designer: TForm1, Tdata2, TMDialoge and Tshowwindow. None of these says what the class is, which makes tests and code that use them hard to read. Each class should get a name that describes its role. The tests should build and behave exactly as they do now.

This test fixture seeds users through a bare data module, Tdata2, calling connectMain and Sv_run_sql. It then creates the main window with TForm1::create, runs FormShow, stops Timer2 and shows the window. It includes the headers app/TForm1.h, app/TMDialoge.h and app/Tdata2.h. The classes behind those headers are getting descriptive names: CatalogueMainWindow for the main form, CatalogueDataModule for the data module and NoticeBox for the message dialog. The old headers go away, so this file has to switch to the new includes and type names, or it will not compile.

I am renaming only. create, FormShow, Timer2, connectMain and the member names such as data2 and MDialoge stay as they are, so the tests keep the same behaviour. Renaming the members too would spread the change much wider. This fixture probably only needs the NoticeBox include for the window's member type, since it never connects to noticeShown itself, so I keep the include in line with the other tests.

The other test files and MainWindowLogin need the same edits, and the splash class becomes StartupSplash. The passing suite is the check that the rename changes nothing.